When a study keeps its blocks, each simulator's observations are spooled to an anonymous file from std::tmpfile, wherever the system temp folder is. At the end they are copied into the merged results file. On a large study this reads and writes all the data again, can cross file systems, and briefly needs the disk space twice. The copy also shows no progress. The final merge should be cheap, should stay on the results file's disk, and should not need double the space.

Today StartAll gives each simulator a FILE* from std::tmpfile when keepBlocks is set. A second loop then marks any simulator whose spool is null as lost, setting its fault from strerror(errno). Because tmpfile lives in the system temp folder, copy_file_range in CopyBlocks often falls back to a user-space read/write loop. Both copies also sit on disk in full at the same time. I am replacing the raw FILE* with a SimulatorSpool object. It is created in settings_.spoolFolder, which is probably set to the results file's folder by the caller, and it releases copied pieces as it goes.

The first simulator's blocks land first in the merged file anyway, so when a mergedFile_ descriptor is passed in I write them in place right after BinFileHeader::kSize and never copy them. Create now reports its own error string, so I record the fault at creation time instead of relying on errno later. The second loop only logs the fault and skips the simulator. The Study constructor, the destructor's fclose, Spool's fwrite and CopyBlocks all change to match. Tests should check that with mergedFile_ < 0 simulator zero still spools normally, that a spool creation failure marks the simulator lost with that reason, and that the merged file's bytes match the spooled blocks in order.